The editing screen has no undo or redo, and nothing tells whether the configuration has changed since it was opened, saved or read. One mistaken list choice, which can set off a chain of follow-on selections, or a slip while typing a name, cannot be taken back. Closing the screen can silently lose edits. Users need undo and redo that work in whole user steps, such as one list choice with everything it triggers, or the typing in one box. They also need a prompt to save before unsaved changes are lost.

Today the session mutates state directly. selectListEntry sets the index and runs whatever the choice triggers, and setBoxText writes the text and emits boxChanged. runTransaction flips m_busy around the transaction. There is no record of prior states and no notion of "stored". My plan is an RAII StepGuard that snapshots the screen on the outermost begin. On the outermost end it pushes that snapshot onto the undo stack, but only if the selections or box texts actually differ. That way a nested click inside a list choice, or a whole transaction, collapses into one step, and a view switch or a save costs nothing. I prefer this to wrapping each setter separately, because cascades of rule-driven selections would otherwise become dozens of undo entries.

Typing needs special care: each keystroke calls setBoxText. When no step is open and the key lands in the same box as the last typing step, I write without a guard so it joins that step. The !m_undo.empty() check keeps a stale box from swallowing an edit after the history is cleared. I set m_typingBox only when a new step really was recorded, which I detect by comparing m_stepsTaken. endStep resets it when it records a step, and undo and redo reset it, so any recorded step, undo or redo in between breaks the run. In runTransaction, the guard must close before the final transactionRunningChanged(false) signal, so the step ends before the UI sees the session idle.

In the constructor, Form_Load's setup must not count as undoable or unsaved. So I clear m_undo afterwards and take the configuration as m_stored. Tests should pin down several things. A list choice with its cascade undoes in one go. Consecutive typing in one box is one step, and typing in a second box is a new one. A transaction is a single step. A view-only change adds nothing. A freshly constructed session has nothing to undo and no unsaved changes.